Two client tests script a refusal for a function and then script a different response, expecting the second to take over. Because the emulator queues scripts per function and an unlimited script holds until cleared, their second-half checks never exercise the intended response. They should.

In RefusedRequestReturnsTheControllersCodeInBothForms, each case scripts error 612 and checks that both the one-shot and handle forms return 612. It then scripts an empty reply and expects -1 from both. FailureLeavesEveryOutputUntouched does the same with error 44 followed by an html reply for Xsercmd. The error scripts carry no limit, so they stay at the head of that function's queue. The follow-up script just waits behind them, and the -1 expectations meet 612 or 44 again instead of the malformed reply they mean to test.

I'll clear the controller's scripts before queuing the second response. Putting limit(2) on the 612 error and limit(1) on the 44 error would also work, but it ties the test to exactly how many requests each form sends, and that is brittle. Clearing is explicit and matches the documented behaviour. Whether the Control loop leaves an empty script behind for later cases or tests, and whether the fixture resets scripts, still needs a look. The emulator test should pin down that an unlimited script answers repeatedly until cleared, and that a script set after clearing takes over.